Fill decodes every photo before anything appears, so the window stops painting and the wait bar never moves. I want photos to show up in their items as they decode, with the finished page exactly the same as a Fill done all at once today.

To place photos as they decode, the choice of photo for each item has to be made before any decoding starts, apart from the work of loading and placing them. That choice depends on a partial shuffle that probably now sits inline in Fill, and a matching loop probably sits in the Grid's Shuffle. If I copy that loop into a new dealing step, it can drift away from the other copy. So I am putting one template, PartialShuffle, next to CollageRand and CollageUniform, and having it call back to do each swap. Fill, the dealing step and ShuffleGrid can then all share it. Each call site still needs a look to confirm it uses exactly the same arithmetic.

The sequence of draws is what keeps the page the same, so the details matter. The loop makes static_cast<int>(last * 0.6) passes. Each pass draws two uniforms. d falls in [0, half) and e in [half, last), so the last position is never touched. d could only equal e when half is 0, but then last is at most 1 and there are no passes, so that check never fires. A size of 0 returns at once, and a size of 1 does no passes.

Tests should use a fixed seed. They should check that a given size produces the expected list of swaps, that the last position stays put, that sizes 0, 1 and 2 behave as described, and that each pass uses exactly two draws.